Several capture dialogs build the same bottom area by hand: a Close button aligned right below the field widgets, with the tab order ending on Close, and Close connected to the dialog's close handler. The other-vehicles dialog is one of them. The copies can drift apart, and one form could end up with Close not connected. Each dialog should get this layout and behaviour from one shared place, and what the user sees should not change.

At present TOtherVehiclesForm makes its Close button with MakeButton, passing the hint text and help id 120705. It puts the button in a QHBoxLayout after a stretch, stacks the fields widget and that row in a QVBoxLayout on the dialog, and calls SetTabOrder over owned_, claimFree_, driven_, companyCarAnswer_ and then close_. At the end of the constructor it connects close_ to CloseClicked. The NCB, company car, other occupation and driving qualifications forms repeat this almost word for word. The only differences are the widgets that get stacked (the company car form stacks usage as well as fields), the tab order, the hint and the help id.

I am moving that sequence into a protected TCaptureDialog member. It takes the widgets to stack, the tab order without Close, the hint and the help id, and it returns the button so close_ can still be assigned. The connect moves there too and targets TCaptureDialog::CloseClicked. That call probably still reaches each form's own handler, but I need to check that CloseClicked is virtual or is defined only in the base class.

I pass the widgets as a list, not a single one, because of the company car case. After this, the QHBoxLayout and QVBoxLayout includes are no longer used in this file, so I drop them. QFormLayout stays.

A test should check that the fields still sit above a right-aligned Close, that Tab ends on Close after companyCarAnswer_, and that clicking Close still runs the close path exactly once, not twice from a leftover connect.